When the local language model server can't be used, the app shows vague, Apple-flavoured messages such as "not available in this environment." Every failure lands in one generic bucket: nothing running, a server that returns an error, or a base URL that isn't a loopback address. Users should be told plainly which case it is, with the server's address and what went wrong, so they can fix it themselves.

Right now `LocalServerLanguageModel` starts out as `Availability::no(UnavailableReason::Other)`. `probe()` returns that same value for any transport failure and for any status other than 200 or 503. When `m_refused` is set, `availability()` also reports a bare `Other`, and only `throwIfRefused()` builds the loopback sentence. The reason enum still carries the Apple Intelligence cases, so callers can only map `Other` to a generic line. I'm replacing those cases with `NoServer`, `ModelNotReady` and `Other`, and giving `Availability` a one-sentence `detail`. The probe splits failures like this: connection refused or timed out means `NoServer`; 503 stays `ModelNotReady`; any other transport error or non-200 status becomes `Other`, with a sentence that names the address and the error text or HTTP status. The refusal sentence moves into `refusedMessage()`, so `availability()` and `throwIfRefused()` give the same wording. The initial state becomes `NoServer`, and the header comment should describe all of this.

Callers need the address to build the "no server" message, so `LanguageModel` gets a virtual `address()` that is empty by default. The override here strips user info and the trailing slash, so no credentials leak into messages. I'd rather expose the address than have every caller rebuild it from options. The coordinator, detector and test fakes need updating; `setAddress`/`setAvailability` probably replace `setUnavailable`. Tests should pin each reason's exact message and check that the entry's failure message equals the detector's status detail.